In batch mode the Mongo writer builds a quoted bad-rows line for every row it reads, just in case the row fails later. Nearly all rows succeed, so this quoting is wasted work on the hot path. Rows that do fail, whether on encoding or after the batch is sent, must still produce exactly the same bad-rows lines as today.

Today `SetValue` calls `TDelimitedTextWriter::AppendQuoted` on each text into `line_`, putting a comma before it when `i > 0`. `AddToBatch` then copies that line into the batch through `AddRow(line_)`, so `Lines` and `LineEnds` hold a ready-made line for every row. I will keep the raw texts instead, flat in `Values` with `ValueEnds`, plus `RowEnds` counting the texts up to each row. One buffer with offsets avoids a string per value. Quoting then happens only in `Line(i)` and `PendingLine()`, which join with commas between texts. Both return a `std::string` now, not a view, so callers of `Line` need a look. `line_` goes away, and the bad-file include moves with the quoting.

The tricky part is the pending row. `BeginRecord` must drop texts left by a row that never reached `AddRow`, for example one whose encoding threw. It truncates `ValueEnds` back to `RowEnds.back()`, or to zero, and trims `Values` to match. When encoding fails, `PendingLine()` has to be read before that drop. Tests should check that quoted lines match the old output for values with quotes, commas and empty texts. They should check the pending line on an encoding failure, that a dropped row leaves nothing behind for the next row, and that `Clear` resets all three buffers.